When the server that holds a pipeline's shared run state dies, its worker processes can be left running for ever. A worker blocked on an empty input queue, or on putting into a full bounded output queue, waits without limit and never notices that the state is gone. Its serving process, the fork server and the resource tracker then linger with it. Workers should notice within a short bound that the run state has ended, shut their stage object down and exit quietly, so that nothing of a dead server remains.

Today the worker loop reads the shared status twice per turn, but the waits inside a turn are unbounded. `take` calls the queue's get with no timeout when no descriptor is known and the timeout is negative. When a descriptor is known, it calls `wait_readable` with -1, which is probably unbounded. The forward step calls `loop.put`, the host queue's put, which blocks on a full bounded queue. `Executor_notify` puts its `Finish` copies the same way. If the server dies while a worker sits in one of these waits, the status read that would fail never happens, and the process hangs. Because each such process holds the fork server's alive pipe and the resource tracker's pipe, those helpers stay alive as well.

I will make every wait sliced. `take` will wait at most a quarter second per slice, held as `kLookEvery`, through either the timed get or `wait_readable`. Whenever that much time passes without an item, it does one look at the state: a containment check of `status` in the manager, which fails with the state's error once the state is gone. While items flow, it never looks, so the hot path costs nothing extra. The overall deadline and the `race_pause` sleep after losing a race keep their meaning. A new `hand_over` wraps put with block and a `kLookEvery` timeout, catches `queue.Full`, looks at the state and retries. Both the forward step and `Executor_notify` use it. I prefer this to a watchdog thread or a signal, because the worker is single-threaded C++ driving Python calls, and a failure raised inside its own call stack unwinds cleanly.

Ending is decided in a new `work` that splits off the loop as `serve`. Failures of the ended kinds are ConnectionError, which the native state raises, and EOFError, which a dead host manager's proxy probably gives. These are caught around `serve`. They count as the state's end only when a fresh look confirms it. Otherwise the original exception is re-raised, so an ordinary ConnectionError from a stage operation still surfaces. On a confirmed end, `leave` shuts the stage object down unless the stop path already did. A `done` flag threads through `stop` and a factored-out `shut_down` for this, because stop may fail after shutting down, while writing the status under the lock.

`leave` must also deal with the output queue's feeder thread. Once nobody reads the pipe, a feeder holding unsent items would block the process's exit in its join. So I close the queue, join the thread for `kLookEvery`, and call `cancel_join_thread` if it is still alive. I skip all of this when `_thread` is absent or None, meaning no put ever started it.

Edge cases: a negative timeout in `take` uses `kLookEvery` as its slice. A finite timeout below the slice is honoured exactly, because the slice is the minimum of the time left and `kLookEvery`. The deadline check comes before the look, so a timed take still raises `queue.Empty` as before. `Executor_notify` now needs the manager fetched before its put loop. The module state gains `queue.Full`, the ended kinds tuple and the float form of `kLookEvery`.

Tests should do the following. Kill the server while a worker idles on an empty input and check that the worker exits within about a slice, without a traceback. Do the same with a worker blocked on a full bounded output that nobody drains, and check that it exits rather than hanging in the feeder join. Check that a stage raising ConnectionError while the state is alive still fails visibly. Check that a normal `Finish` path shuts the stage object down exactly once.